The two statement-reading benchmarks each build their own copy of the sample statement, so the same large input is generated twice in one run. Other benchmarks reuse a shared sample, and these should too. Build the statement once, have both benchmarks read the same bytes, and keep reporting the bank entry count it was made from.

Right now BM_ReadAndCheckStatement and BM_ReadStatementOnly each hold a function-local static string filled by MakeStatement, so the statement is generated separately in each. The first keeps a static bankEntries for its counter. The second passes a throwaway local that only gets written on its first call and is never read. That is odd and easy to misread. I want one lazily built object that holds both the bytes and the bankEntries count, returned by const reference from a small accessor. In that type, bankEntries must be declared before bytes. Members initialise in declaration order, so the count is zeroed before MakeStatement writes into it through the reference.

I'm keeping it a function-local static rather than a namespace-scope global. Each benchmark calls bench::OpenSamplePassbook() before touching the statement, and MakeStatement may well depend on that. A global would be built before main, outside that ordering. A function-local static is also thread-safe on first use and only built if one of the benchmarks actually runs. The check benchmark's counter then reads bankEntries from the shared object. To verify, I'd run each benchmark alone with a filter and both together. In every case the bankEntries counter should be the same non-zero value, and the rows and duplicates counters should not change.